The Krylov solvers' protection against residuals near the floating-point limits looks at the wrong quantity. It decides from the size of the right-hand side whether to solve a scaled copy. A moderate b with a starting guess that leaves a residual far outside the safe range therefore gets no protection. When a scaled copy does run, the BiCGstab report lines show scaled numbers, such as the "||s|| is too small" message and the logged status, and not the caller's. The solver should protect the solve whenever the initial residual is extreme, and every number it prints should be in the caller's units.

Right now BiCGSTAB's solve calls solvedScaled with f.bnorm. When the exponent of ||b|| falls outside min_exponent/4 to max_exponent/4, it scales a copy of b, x, atol, and rtol where the tolerance is absolute, by a power of two and calls solve again. Only after that does it compute f.r0 through Krylov::initialResidual with a spare vector w, set f.tol and open the report. The problem is the quantity being tested. The recurrences actually run on r, so a good or a wild initial x can push ||r0|| out of range while ||b|| looks harmless. Inside the scaled call, printf prints snorm raw and logSolverStatus receives res, res/r0 and res/bnorm. The ratios survive the scaling, but the absolute values come out in scaled units.

FLGMRES has its own copy of the same prologue, computing the residual inline. I want both methods to share one start step. That step computes r0 once, normally by copying b when x is zero, sets the tolerance in the caller's units, and only then decides on scaling from r0's exponent. The scaled solve is for a correction, A d = 2^-e r starting from d = 0, and x then gains 2^e d. Because the solver's SolveState carries e and the caller's bnorm and tol converted into scaled units, the inner solve can print through f.shown and a status logger that takes f. That is better than bending atol and rtol back and forth with a restore guard. When r0 is zero or not finite, no scaling should happen. I also allocate w after the start step, so an early return allocates less.

The other printing sites in BiCGSTAB need a look for raw values. Tests should pin down three things: an in-range b with an extreme r0 still converges, the printed residuals match the caller's scale, and relres agrees with a directly measured ||b - A x||/||b||.